When a disc error is raised on a thread other than the main thread, the main thread is parked and the error screen is drawn from the calling thread. The main thread should show that screen itself whenever it can, because only it presents pictures in the window and hears the window close.

Today, when `handleError` sees a fatal or disc-error drive status, it constructs a `cMainThreadPark` and a `cHomeMenuLock` and runs `waitWhileTheDriveReportsAnError` on whatever thread raised the error. From another thread, this parks the main thread between frames or in a wait, and then draws and presents from the wrong thread. I want to hand the loop to the main thread through `runOnMainThreadAtSafePoint`, with a static trampoline, `waitOnTheMainThread`, that takes the handler as `void*`, holds the home-menu lock and runs the same loop. I keep the old park-and-draw path as a fallback. If the main thread does not reach a safe point within `kParkWaitMilliseconds`, because it may be blocked on something this thread holds, I park it and draw from here as before. I also take the fallback when `gMainThread` is null.

The waiting loop can itself be the main thread's wait, so `updateBetweenFrames` has to call `mainThreadSafePoint`. A second thread's screen then gets shown in turn instead of timing out. The header comment needs rewriting to describe the hand-off. Tests should pin down three things. A worker-thread disc error runs its loop on the main thread. A blocked main thread still ends up parked, with the screen drawn from the worker. A missing file with a healthy drive shows nothing.